In the SMS window, a clerk who types a search word or an amount into one of the search boxes and then moves on with Tab or the mouse finds that 조회 ignores what was typed. The radio filter stays on whatever was chosen before, usually 전체, so the whole staff is listed instead of the matching people. Leaving a box that has something in it should choose that box's filter, so the next 조회 searches for the typed word or amount. Leaving a box empty should leave the current filter alone.

The frmSMS constructor already ties some controls to the filter radios. The handler whose body calls chooseFilter(4, false) and then focuses htField[2] shows that one path into the amount box selects the amount filter first. The date button likewise calls chooseFilter(4, false) before opening the calendar. Typing into the word box htField[1] or the amount box htField[2] does not change the radio selection on its own. As a result, 조회 filters by whatever optSelect radio is checked, not by what the clerk last typed.

The behaviour I want is "leaving a box with content selects its filter". HCText exposes a LostFocus signal, so I connect to it for both boxes. The word box maps to filter 2 and the amount box to filter 4, which matches the existing chooseFilter(4, ...) uses for the amount and date. I pass false as the second argument, as the neighbouring calls do.

I choose focus-out over reacting to every text change because it fits how a clerk works. They type, then tab or click to 조회, and the filter switches once at that moment. A text-changed hook would flip the radio on each keystroke. It might also fire on programmatic fills, which could fight a radio the clerk chose on purpose. Focus-out also covers clicking straight on btnQuery, because the box loses focus before the click is handled.

The empty case needs care. Tabbing through an empty box must not move the selection away from 전체. For the word box, the check is that Text() is non-empty. For the amount box, I use kw::text::Val(Text()) != 0. An amount box probably shows formatted or zero content rather than a truly empty string, so a numeric test is the honest notion of "something typed". The catch is that a deliberate 0 counts as empty, which seems acceptable for an amount filter. Whitespace in the word box would still count as content. I leave that alone for now.

No other wiring should need changing, provided chooseFilter(n, false) only checks the radio and does not refresh. That matches the test flow, where 조회 is clicked separately. I should still confirm what false means there.

The test seeds three staff with different basic pay for 2024-05 and shows the window active so focus events really fire. First it types 영희 into htField_1. Hangul has no key code, so each character is sent as raw text with Key_unknown. After Tab, optSelect_2 must be checked and 조회 must list only 이영희. Next it resets to optSelect_0, checks that three rows are back, tabs through the empty amount box, and asserts optSelect_0 stays checked. Finally it types 2000000 into htField_2, tabs, and expects optSelect_4. 조회 should then list 이영희 and 박민수, the two whose default amount field, this month's net pay, meets the threshold, while 김철수 at 1500000 drops out. The test needs the HCText and QPushButton includes.